On the POSIX build, multimedia commands go to a silent device that only remembers open/play/stop/close and answers "status" with "playing" or "stopped". It never makes a sound, and it reports success for every command, including ones it does not understand. The Windows build tells success apart from refusal only by the reply text. I want callers to be told when the device refuses a command. A refusal and an accepted command with an empty reply must come back differently on both platforms. I also want the POSIX side to handle multimedia commands as a real device would, not as a stub.

The POSIX `sendmci` converts the command to UTF-8 with a local `utf8of`. It then locks a `silentdevice` singleton and flips two flags based on the command prefix: "open ", "play ", "stop ", "close ". A "status " command gets a made-up reply, but only while the device is open. The reply is trimmed to `replycapacity - 1` characters, or is empty when the capacity is 0. Nothing can fail. An unknown command and a refused one both come back as an empty string, and that empty string looks exactly like a successful command with no reply.

The root cause is the return type. A plain `std::u16string` has no value that means "refused". The Windows side already has the status code from `mciSendStringW` but throws it away. So I am changing the declared contract to `std::optional<std::u16string>`. Nothing means the device refused. An empty string means accepted with no reply. I could have used a separate bool out-parameter or an error-code pair instead. The optional keeps the call shape close to what it is now and makes ignoring the failure awkward. On Windows, any nonzero result from `mciSendStringW` becomes `std::nullopt`, for both the zero-capacity call and the buffered one. The existing null-terminate-and-`wcslen` path stays as it is.

On POSIX I am not extending the flag stub any further. The device logic moves into its own unit behind "platform/mci_posix.h", with `mci::send` doing the work and `mci::bytesof` doing the UTF-16 to UTF-8 conversion. This file's `sendmci` just forwards to it. That leaves the platform file with only glue code. It also lets the MCI emulation be tested without the console code. Because `utf8of` is gone, `setconsoletitle` now uses `mci::bytesof`. That function has to keep the surrogate-pair handling the old helper had, or console titles with characters outside the BMP will change. `startswith`, `silentdevice` and `device()` go away with the stub. `<mutex>` may no longer be needed here, though I still need to check what else in the file uses it.

Edge cases need care. With capacity 0, an accepted command must return an empty string, not nothing, as the header comment says. A reply longer than the capacity must still be trimmed to `replycapacity - 1`. A lone or unpaired surrogate in the command text must not corrupt the conversion. Every caller of `sendmci` has to be reviewed. Code that used the result as a string now has to unwrap it, and code that polls "status ... mode" has to decide what a refusal means to it. Those call sites still need to be found and updated.

Tests should pin down the following. An unknown command gives `nullopt`. "status" before "open" is refused, not answered with an empty string. "open", "play", "status" and "stop" produce the expected mode strings. A capacity of 0 gives an empty optional value on success. Trimming respects `replycapacity - 1`. For `bytesof`, ASCII, BMP and surrogate-pair inputs should produce the same bytes the old `utf8of` did, so `setconsoletitle` output does not change.